A diagram's extent, meaning its depth and end time, is reckoned from each annotation's stored box height. Paint no longer writes geometry back into the document, and a view keeps its own painted label sizes, so that stored height is only what was loaded. The reported depth can therefore disagree with what is on screen. The extent should take an annotation's painted height when a view supplies one. It should fall back to the stored value otherwise.

Today TimingDocSource::DiagramExtent and DiagramExtentWithLanes hand off to the base DiagramSource, whose DiagramExtentBelow takes the maximum of each annotation's y plus its boxHeight. The document structs are moving away from runtime fields that paint rewrites: rowPosition is gone, and the comments now say a view keeps its own box width and arrow places. So boxHeight is the loaded value and may no longer match the painted text block. I want the caller to pass in what the view painted. That is a nullable PaintedLabels pointer, which the base looks up per annotation with Find. The base uses the painted height when it is found and falls back to a->boxHeight otherwise. I'm not reaching into a view from the document source, and I'm not writing painted sizes back into the Annotation. Either would undo the separation.

In this file I only add the extra parameter to both overrides and pass it through. DiagramExtent forwards it to DiagramSource::DiagramExtent. DiagramExtentWithLanes forwards it to DiagramExtentBelow. The layout-height and endOfDiagram max logic stays as it is. The declarations in the header and every caller need updating, probably with nullptr where no view exists, such as export. A negative painted height still clamps to zero. A test should pin two cases: with boxes given, depth follows the painted height rather than a stale boxHeight, and with a null pointer it follows boxHeight.